When a compiled statement fails, for example on an undeclared global, a division by zero, an out-of-range subscript, a FOR start or step, or the step limit, the reported image position is often stale. It differs from the one the interpreter reports for the same statement, so compiling a statement changes what the user sees. Errors from compiled code should name exactly the position the interpreter would name. Separately, tight loops built from compiled statements still go back through the statement loop for every statement. They should run faster without changing step counting or the resulting positions.

Today each compiled statement sets rt.pos = end only after it has done its work. AssignNumber evaluates the value, checks that the global is declared, stores, and only then moves the position. UndeclaredScalar takes no runtime and no position, so its failure names whatever position was left over. AssignText, AssignElementNumber and ForNext have the same ordering, and ForStart stores the start value with no position set. The statement loop's "Step limit reached" does not set the position either. CompiledPosition truncates subscripts with TruncInt32 and reads the descriptor without saying where it stands. AppendText evaluates the tail before it touches the target string, but the expression it replaces reads the string first, so a missing local string fails in a different order.

The fix I want is simple: before any step that can fail, put the read position where the interpreter's would be. For a store that is past the value, which is the statement's end. So I set rt.pos = end before the store instead of after it, and UndeclaredScalar gets the runtime and the position. ForStart needs the position just past its start expression, which the decoder can record as startEnd. Subscripts need the position after the array number and after each subscript, so the decoder returns a list with those ends instead of a bare vector of nodes. AppendText needs the positions of the self token and of the concatenation operator, and it reads the string first. Expression nodes get their own at, set when they are pushed, and failing arithmetic goes through the cold ...At helpers. That way the float fast path keeps its single finiteness test. StepLimit sets the position to the statement being started.

AssignByNode is now picked only when the target global is already declared when the statement is compiled. The node's assign path probably no longer checks declaration itself. That is sound only because global stores only grow: a slot declared now stays declared. In every other case AssignNumber is used, and it does the check with the right position.

The second part is speed. I cache a run of up to 32 compiled statements starting at one position. A run ends after an unconditional Jump, at a statement that cannot join (Interpreted or Return), or near the end of the image. A run with fewer than 3 statements is dropped as not worth it. Inside a run, double and long AssignByNode, JumpIfZero, Jump and ForNext are handled in place. Everything else calls Run. The run moves on only while each statement lands on its own end. It restarts when a statement jumps back to the run's first position, and it returns on any other target. Each continuation decrements stepBudget, because the statement loop has only counted the first step, and a failure names the next statement's position. So the counts and positions match running the statements one at a time. Since the at table now holds runs, I keep a separate single table for individual statements. RunFrom builds from that table, so runs never nest. Building a run moves into a noinline CompiledStatementAt so the hot loop stays lean.

The same subscript-list and node-position changes have to reach the expression compiler, FastSubscript::For, CompiledPosition and the local-string nodes. FastSubscript now matches DeclaredGlobalNode<kLong> rather than GlobalNode<kLong>. I still need to check that every caller of the old UndeclaredScalar and of CompiledPosition is updated.

Tests should run the same failing programs with compilation on and off and compare the reported positions. The cases are an undeclared global store, division by zero and overflow inside a loop body, a bad subscript in each dimension, a FOR whose start store fails, a failing step, string append onto an undeclared local, and the step limit hit partway through a run and on a jump back to its start. They should also confirm that loops give the same results and use the same step budget through runs as through single statements.